The undeletable-items controller has an awkward interface. Its only cell accessor takes a column name string, "fisierNeSters", that callers must spell exactly. Its actions take an unused sender argument. I want a plain per-row path accessor and argument-free actions, so the model, tests and callers stay simple and hard to misuse.

Today `UndeletableItems::cellText` takes a column string and a row. It returns the path the scanned system shows only when the column is "fisierNeSters" and the row is in range, and an empty string otherwise. There is only one column, so the string check adds nothing. A misspelled name silently yields blanks. The action methods `showItems`, `showInFileManager`, `hiddenFilesUnderstood`, `revealNow`, `openTerminalHere`, `copyCommand` and `close` all take a `QObject* sender` that the definitions ignore. I replace `cellText` with `pathShown(row)`, which keeps the bounds check and still returns "" for a row below zero or at or past `rows.size()`. I also drop the sender parameters. A typed column enum would be the other option, but one column doesn't justify it.

Several places have to change with it. `UndeletableModel::data` must call `pathShown`. The test must move from asking for the wrong column to asking for an out-of-range row. It should pin that row 1 gives "/Users/ana/.config/tool" and row 2, which is past the end, gives an empty string. Any signal connections or other callers that pass a sender still need a look so they compile. The same cleanup applies to the similar sender parameters in `ScanSession` and the toggle.